Failing system calls currently come back from real_path, atomic_file::replace and map_dir as bare ints. Each caller has to know to word them with text::os_error, and IoError carries its own int code. I want one value type for a system error that carries the errno and can render its own message. Then signatures say what they return, and the wording stays the same everywhere.

Right now the free function text::os_error(int) takes an errno, gets a message from strerror_r, and appends " (os error N)". The pick helper smooths over the GNU and XSI flavours of strerror_r. Callers get back plain ints from real_path, replace and map_dir, and the same errno can't be told apart from any other int. Settings even keeps a private os_fail wrapper just for this. I'm moving the formatting into a text() member of a small OsError struct holding `code`, with its own header and its own namespace sorvane_core. The strerror_r handling and the output format stay exactly the same. I'm not simply renaming the function, because what's missing is the type: signatures should read expected<..., OsError>.

Everything that uses it has to move with it. That covers real_path and real_path_text, atomic_file::replace, map_dir and its CLI caller, settings::save, start_detached, and IoError, which now holds an OsError where code 0 means a general failure. The old include of text.hpp here probably becomes unneeded. A test should check that OsError{2}.text() still reads "No such file or directory (os error 2)". It should also check that real_path with a NUL byte yields code EINVAL.